The high-score Send button and the other dialogs reach straight into the stored record to get what they need. The UI should only receive what it shows or sends, so the record's layout and the ranking URL format stay with the records side, not the dialogs.

Today SendRanking takes the game code and the whole MgInfo. It asks RankingPageForClick for the page, then builds the URL itself with RankingUrl and BestRankingEntry from the ranking-block header. That ties this UI header to records/mg_info.h and the source to records/ranking_block.h. The high-score dialog does the same, keeping an MgInfo pointer and the code only so it can draw rows and send. I could hand SendRanking the best entry or the rows plus the code, but the URL would still be built in the UI. Instead I'll take a callable address (RankingAddress, with ScoreRows, from ui/score_table.h) that turns the page the player chose into the full URL. The shell, which owns the record, builds that callable.

If the callable is empty, SendRanking returns an empty string right away. It then asks for no page and opens nothing. CHiScoreDlg has to hold the callable and pass it on, and it disables Send when its rows are empty. A test should check two things: an empty address yields "" with no dialog and no shell call, and a real one receives exactly the string RankingPageForClick returned.